The case where a wrong pair is still turning back when time runs out, so that the cards flip down behind the lose screen, is tested only once. That test uses a hard-coded tick count that fits a single difficulty's clock. I want this behaviour checked for every difficulty. The turn-back must hide the cards and leave the main window disabled until the lose screen is dismissed, whatever the clock length.

The standalone test AWrongPairTurningBackBehindTheLoseScreenLeavesTheWindowToIt starts a new game and runs ticks(74). It clicks card 3 and strangerTo(3), expects TimeUp, calls levelLost, runs flipBack, and checks that slot 3 is face down and the window is still disabled. The 74 is tied to one clock length, so the other difficulties never meet a flip-back racing the lose screen. The loop in ASingleGameClockAndScoreFollowTheDifficultyAndRunOutTogether already walks through each difficulty. After ticks(c.seconds - 3) it sees Running, and the next clockTick is TimeUp. Clicking the wrong pair between those two ticks puts the same race into every iteration without new timing constants. So I move the scenario into the loop and delete the separate test instead of parameterising it.

Once levelLost and the stopped-clock check are done, I call flipBack and assert in one expectation that slot 3 is not face up and mainWindowEnabled is false. The existing expectations then have to hold with the wrong pair open. The score after TimeUp is still 0, levelLost is still SingleGameLost, the clock is stopped, dismissResult returns Nothing, and the reseed count of 3 is unchanged. If a wrong pair changes the score, the 0 expectation will catch it. The old test also checked that dismissal gives the window back. The loop does not repeat that check, so I still need to confirm it is covered somewhere else before I drop it.